The sample loop dispatches each active row's per-sample work through a pointer-to-member-function, once per row per sample. That is the hottest call in the engine. A pointer-to-member call carries extra baggage compared with a plain function call, such as the adjustment of `this` and the possible check for a virtual target. I want this dispatch to cost no more than an ordinary indirect call. Each process must still get its own specialised body with every step inlined, and the audio output must stay exactly the same for every process, including the generic fallback.

Today `rowSampleFor` maps a process id to `&ZrnEngine::rowSample<P>`, one entry for each of the twelve named processes, with `kAnyProcess` as the default. `RowSampleFn` is a pointer to a member function. In `sampleLoop`, every active row does `(this->*sample)(plan, r, j, channelCount, bus)` for every sample. `rowSample` itself carries `__attribute__((flatten))`, so its channel loop and all the steps it reaches are inlined into each specialisation. Specialising on the process lets the `process` checks fold away.

The inlining part is fine. The cost sits in the dispatch. A pointer-to-member call generally means loading the `this` adjustment and, under the common ABI, testing whether the pointer names a virtual function before jumping. The compiler can only skip that when it can prove the target. Here the target comes out of `plan.sample` at run time, so it probably can't. A plain function pointer is a single indirect call. This runs inside the `j` loop and the row loop, so a small per-call overhead multiplies quickly.

The obvious fix is to make `rowSample` static and take the engine as a parameter. That would mean rewriting its body, which reads `state` through `this` and calls other members. I'd rather leave that body alone. Instead I'll add a static template wrapper, `rowSampleOf<Process>(ZrnEngine& e, ...)`, that just calls `e.rowSample<Process>(...)`. `RowSampleFn` becomes `void (*)(ZrnEngine&, const RowPlan&, int, uint32_t, int, float*)`, and `rowSampleFor` returns `&ZrnEngine::rowSampleOf<P>` with the same case mapping and the same `kAnyProcess` default. The call site in `sampleLoop` becomes `plan.sample(*this, plan, r, j, channelCount, bus)`.

The `flatten` attribute moves to the wrapper, and the comment about inlining every step moves with it. I believe GCC's flatten inlines every call inside the function recursively where it can. Placing it on `rowSampleOf` should therefore pull in `rowSample<P>` and everything below it, which gives the same fully inlined body as before. If `flatten` stayed on `rowSample` instead, the wrapper would have to inline a flattened function. That is probably fine, but it is less direct. `rowSample` keeps a short comment that now just describes what one sample of a row does. The header gets the new static declaration next to `rowSample`, and the new alias.

The rest of the engine needs checking as well. Whatever assigns `plan.sample`, probably `planRow`, takes its value from `rowSampleFor`, so only the type changes there. I still need to search for any other place that names `RowSampleFn` or calls through `plan.sample` with the old `->*` syntax, because those won't compile until they are updated. The `RowPlan` field type follows the alias. I should also confirm that `RowPlan` is declared before the alias uses it, or that the existing forward declaration still covers it. The `kAnyProcess` path still reads `plan.process` at run time inside `rowSample`, so nothing changes there.

A test should render the same input through every process value, including one that falls through to the default case. It should assert that the output matches the output from before the change, sample for sample, since the arithmetic is meant to be identical. It should also pin down that `rowSampleFor` gives distinct entries for the named processes, and that an unlisted value still produces correct output through the generic path. Any speed check belongs in a benchmark rather than a unit test. There I'd look for the per-row dispatch in the inner loop becoming a plain indirect call.